A small JPEG can claim a picture that is within the pixel limit and still make decoding use gigabytes of memory. A progressive 10000 x 10000 CMYK file does this, because libjpeg keeps every coefficient of a multi-scan picture in memory until the last scan. Such JPEGs should be refused on every decode path, lazy ones included, before anything large is allocated.

Separately, a harmless libjpeg warning, such as one about a JFIF revision it does not know, currently marks a file as damaged and writes a log line. It should not.

Today the header check refuses a JPEG only by its claimed pixel count and side length. A 10000 x 10000 picture is exactly at kUIImageMaxPixels, so it passes. Its bitmap alone takes 400 MB at 4 bytes a pixel. If the picture has several scans and four full-size components, libjpeg also holds 2 bytes per coefficient for every component: 64 coefficients a block, with blocks rounded up to whole MCUs. Counting pixels cannot catch this. I want a single byte budget, kUIImageMaxDecodeBytes, set at 800 MB, and a header read that computes the bitmap plus, for multi-scan files, the coefficient arrays. I'll carry that cost next to the claimed size so every path can compare it with the limit. At the pixel limit the budget still leaves room for the coefficients of a camera-style subsampled picture, and reduced-size decodes must be charged the same, since they also keep the coefficients whole.

The damage bookkeeping counts every negative-level message in onJpegMessage. I'll restrict it to the warnings that mean the data broke or ended early, and ignore informational ones such as an unknown JFIF revision or Adobe transform.

Tests should check that the progressive CMYK fixtures, both huffman and arithmetic coded, are refused on all four paths with the 1.2 GB log text. They should check that patching the sampling factor to 0x22 lets the same picture decode. They should also check that a JFIF 2.01 file decodes whole and logs nothing.